The help text for the command's options is misleading in two ways. The --estimate option says it writes only the richness estimators, but the table also contains the Hill numbers of order 1 and 2. The --orders, --at-coverage and --at-size options all show the same vague placeholder, LIST. Users should be able to tell from the help what each option outputs and what kind of values each one takes.

The Options table pairs each option with a short name, a long name, a value placeholder, a description and a reader function. The --estimate description says it writes "the table of richness estimators (CSV)". The --bootstrap description, just below it, already says the bootstrap covers the Hill numbers of order 1 and 2, and that suggests the estimate table reports them too. So the --estimate description is probably out of date, and I extend it to name the Hill numbers of order 1 and 2. The string is now long, so I split it across two concatenated literals, the way the other long descriptions in the table are already written.

The three list-valued options share the placeholder LIST, so the help cannot tell orders from coverage levels from sizes. I give each one a placeholder that names what its values are: ORDERS, LEVELS and SIZES. The --at-coverage and --at-size descriptions already say auto is accepted, so their wording stays. Parsing does not change, because the reader functions stay the same. I still need to check whether any usage documentation or tests compare help output against the old text.